The voice-list reader's tests are spread over many small tests. Each one repeats the same per-field checks on names, folders and counts, so it is hard to see at a glance which file content gives which list, and adding a case means writing yet another block of assertions. The path-building test has the same problem. I want the tests to read as plain tables: input bytes next to the exact entries expected, and directory next to the path expected. A new case should cost one line, and a failure should say which input broke. The behaviour under test must not change.

Today most quirks of the reader have their own test. CR LF, LF and CR line ends are checked in a loop. Separate tests cover the first comma being the only separator, blank lines, a leading comma staying in the name, and an empty file or unended line giving no entry. Every one compares voiceCount, and most then call EXPECT_STREQ on voiceNames[i] or voiceFolders[i] one at a time. The 64 KB cut sits at the end of the limits test, where it has nothing to do with field lengths. The missing-file test checks the count, the name and the folder separately. The assertions carry most of the lines, and the behaviour being tested gets lost among them.

My plan is to turn a VoiceList into a vector of "name|folder" strings with a small helper. Then one EXPECT_EQ compares the whole list at once. It catches an extra entry, a missing one and wrong content together, and gtest prints both vectors when they differ. With that helper, every content case becomes one row of bytes and expected entries. I tag each failure with the first 40 bytes of the input, so the 70000-byte row does not flood the output. The pipe is safe as a separator because none of the inputs has one. I keep the expected entry "\nB" for the triple CR LF case and keep its comment about text mode. That row pins down a current quirk and must stay as it is.

The limits test stays separate. It checks entry counts and field truncation, such as the 257-byte folder, and those do not fit a short row. I only take the 64 KB line out of it and put it in the table, because it is really a content case: a line crossing that point is dropped, leaving only "A|fa". The missing-file test also stays separate. It starts voiceCount at 7 to show the failure entry replaces old state, and it counts messages. I switch it to the same entry comparison. The failure entry's name is a fixed byte string that I copy as it stands, joined to "Undef".

PathOfTheList gets the same treatment: rows of directory and expected path, with a fresh kMaxPath buffer on each pass. I build the separator from platform::kPathSeparator as a one-character string. Keeping the separator as a variable keeps the test portable. The rows are "/opt/chantera", "/", "C:", and a 300-character directory that must give an empty string rather than a truncated path.

I also want to drop the using-declarations for MessageCounter and TempDir by opening the file inside chantera::test. The other test files already open that namespace, so this one would match them. That relies on VoiceList, VoiceListReader and BuildVoiceListPath still resolving from the enclosing chantera namespace, which they should. The Entries helper needs std::vector and std::string, so I should check the includes at the top of the file.

The thing to confirm is that no case is lost in the move. The full set is the three line-end styles with the unended trailing line, the comma rules, the blank lines in both line-end styles, the empty and unended and commaless inputs, the 64 KB cut, the failure entry with its single message, and all four path cases. Every expected value should match what the old assertions demanded.